Two things go wrong in the player's main window. First, the player's shortcut keys (seek with Right, volume with Down, mute with M, full screen with F) are not scoped as they should be. They must never fire while a modal dialog such as Open is up, or while a menu of the menu bar is open. In an open menu, Right has to move to the next menu. Second, switching "Always on Top" takes the main window down and puts it back up. That loses focus and, in full screen, brings the frame up over the picture. Toggling it should only change stacking.

Today ApplyTopMost saves the geometry and calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget. It then restores the geometry and calls show(). Changing a widget's own flags in Qt hides and recreates the native window, which is why the explicit show() and setGeometry are there at all. Once the window is re-shown it has lost the focus and is raised. When the full-screen window is up, that means the frame jumps over the picture.

My fix is to set the flag on the existing QWindow through windowHandle()->setFlag(...). That passes the stacking state to the window system without tearing anything down. The flags then live on the QWindow, not necessarily on the widget, so the existing switches helper that reads frame->windowFlags() has to read windowHandle()->flags() instead. There is one edge: before the native window exists, windowHandle() is null. In that case I keep the widget flag, which is taken up when the window is made. I could keep the widget flag in step as well, but calling setWindowFlag on a created window is exactly what recreates it, so I leave it alone.

On keys, BindAccelerators now takes the window to bind to. That way the full-screen window can carry the same keys and they act where they are pressed. I still need to look at how the shortcuts are scoped. With a window-level context, a modal dialog or an open popup should get its keys first, and Right inside a menu-bar menu should go to QMenu's own handling. I also want the control menu's title to keep an ampersand so it has an access key.

The tests should pin down both behaviours. For the keys, I open mjpeg.avi and seek to frame 20, then record the volume. Then I run ID_FILE_OPEN with a single-shot timer. The timer finds the modal dialog, clicks Down, F, Right and M into it, checks that the position is still 20, the volume is unchanged and full screen is off, and then rejects the dialog. After that I open menu bar action 1 and press Right. The active action must become action 2, and Escape closes the menu, still with nothing moved. Action 1's text must contain "&".

For top-most, I toggle on and then off. Each time windowHandle() and winId() must stay the same. An event filter must count zero Hide events, and the QWindow's flags must reflect the state.